The painting-window test fixture keeps a WaitUntil wrapper whose only job is to forward to DeliverUntil, and the tests build PNG bytes by hand through QBuffer. The fixture should expose one clear way to wait, and should produce test images the same way the production code encodes them.

PaintingWindowTest has a static WaitUntil(window, done) that only calls DeliverUntil(&window, done). The comment on it says it runs the window's queued messages for at most 20 seconds, but that limit belongs to DeliverUntil, so the wrapper adds no behaviour. It also pulls in <functional> only for its std::function parameter. I'll drop it and have Generate and the tests call DeliverUntil directly, passing window.get() where they hold a unique_ptr. Nothing else in the header uses <functional>, so that include can go too. Each call site still needs a look so that no remaining WaitUntil call breaks the build.

The tests that build PNGs with QBuffer and QImage::save, in ScriptService and in the net-operation fixture, can switch to ImagePainter::EncodePng. That returns a std::string the fake server takes as is, which removes the QBuffer includes and the m_png member. No behaviour changes, so the existing tests should pass unchanged, including the busy-state, failure and poll-progress waits.